Loading a texture from a file and creating a blank texture each carry their rules inside the Direct3D 9 back end. Those rules are: refuse the FREE type, reuse a texture that is already loaded, lock the graphics lock, and insist on power-of-two sides. Any other back end would have to copy them and keep the copies in step, and the power-of-two check and its error text already sit in more than one place. The rules should be stated once, in the code common to every back end, so all back ends agree. Behaviour seen by callers and the log messages must stay as they are.

Today `Texture::LoadFile` and `Texture::Create` are defined in this Direct3D 9 file. `LoadFile` does several things before any device work. It returns early if the record already holds the same file name (compared case-insensitively). It calls `SRFree`, rejects `TEXTYPE_FREE` with a logged call stack, and takes `GraphicsLock()`. It then shares an existing record found by `Find(file)`. Only after that does it get the device and call D3DX. `Create` likewise frees, checks that width, height and depth are powers of two through a file-local `IsPowerOfTwo`, and then builds the D3D resource. None of the early part is about Direct3D, yet it lives in the back end. That is the need: the front-end rules are mixed into API code.

I plan to split each function in two. The common texture file keeps `Texture::LoadFile` and `Texture::Create` as front doors that hold all the rules above. They then hand off to `BackEnd::LoadTextureFile` and `BackEnd::CreateTexture`, which take the `Texture&` explicitly. This file keeps only those two back-end functions. I prefer this to leaving the methods here with the checks split into a helper. A per-method back-end hook keeps the `Texture` API unchanged, and it fits the `BackEnd::SetState`/`GetState` style already being adopted for render states. The header for that is `GBackEnd.h`, which this file now includes.

One check can't move up front: the power-of-two test on a loaded image. The sides are only known after D3DX reads the file's info. So I'll put a shared `CheckImageSides(file, width, height)` in the common file that logs the same "Unable to load image" / "dimensions must be powers of 2" text with a call stack. This file calls it where the inline check used to be. The local `IsPowerOfTwo` then has no users here and goes away. `LogCallStack` stays, because other errors in this file still use it.

Inside the back-end functions I can no longer touch `m_data` or call `SRAlloc`/`ClearInfo` as a member would. I'll go through `texture.GetData()`, `texture.SRAlloc()` and `texture.ClearInfo()` instead, which probably means those members need to be reachable from `BackEnd`. That is worth checking in the header: friend or public. The local `IDirect3DTexture9*` named `texture` would shadow the parameter, so I'll rename it to `made`. The 3D path now passes `&texture` to `Load3DTexture` and sets the file name through `GetData()`. Everything after allocation stays the same: width, height, depth, type, format, API data, mipmapped flag, created size, the aspect-ratio warning and `TrackTextureMemory`.

There are edge cases around ordering. The lock must still be held across the back-end load, because `Find`, the D3DX call and `SRAlloc` have to be atomic with respect to other loaders. Keeping the `CCritSecLock` in the front door's scope while it calls the back end preserves that. `Create` keeps its order: free first, then validate, then back end. So a failed create still leaves the texture empty, as before. The device-started check now runs after the power-of-two check in `Create`. Both fail the same way, so only which message is logged can differ. The back-end entry points assume their callers validated, so nothing else should call them directly.

Tests should cover the following. Loading the same file twice, or under different case, returns true without reloading. `TEXTYPE_FREE` fails and logs. A non-power-of-two image fails with the same message. `Create` with a depth that is not a power of two fails before the device is touched. A successful load still fills `createdWidth`/`createdHeight` and the file name, including for 3D textures. Any other back end must also provide the two new functions.